Today the only way to pick the SoundFont or the audio output for playback is through the VELKAN_SOUNDFONT and VELKAN_AUDIO_DRIVER environment variables. Someone who launches the app from a desktop has no practical way to set these, so they get the default SoundFont search and FluidSynth's default driver. The choices made in the user's settings should be honoured, with the environment variables still taking precedence. The app should also be able to list which audio drivers this FluidSynth build offers, so the settings can show real choices.

Right now findSoundFont returns VELKAN_SOUNDFONT when it is set and non-empty, and otherwise takes the first file that exists among the default-GM, TimGM6mb and FluidR3_GM paths. ensureSynth reads VELKAN_AUDIO_DRIVER through envOr with an empty fallback. It sets audio.driver only when that value is non-empty, and for "file" it points the output at /dev/null as raw, so playback is paced in real time. Nothing in this path reads the user's settings. That is the whole gap: the environment is the only channel.

My plan is to insert the settings between the environment and the defaults. For the SoundFont, if the environment variable is unset or empty I check AppSettings().soundFont(), and a non-empty value wins over the search paths. I don't check whether the file exists at that point. The existing comment already says the choice is verified when loaded, and kSoundFontUnreadable then reports the bad path, which is more useful than quietly falling back. I'll move that comment so it covers both sources. For the driver, envOr already takes a fallback, so I pass AppSettings().audioDriver() instead of the empty default. That keeps "environment first" and keeps empty meaning FluidSynth's own default. I'm pulling this into a static chosenAudioDriver so the settings UI can show what is in effect. The settings code that ensureSynth applies goes into a static configure, which takes the opaque type so the header still needs no fluidsynth.h.

To list the drivers, I create a throwaway fluid_settings and walk the options of audio.driver with fluid_settings_foreach_option, collecting them into a vector through a captureless lambda that decays to the C callback. Then I delete the settings. If new_fluid_settings fails, the function returns an empty list. The header needs <vector>, and its doc comment should describe the new order of sources. Both values are still read only when the synth is first made, so changing a setting takes effect at the next first open(), not on a running synth. The UI may want to say so.

Tests should pin down the precedence. The environment variable beats the setting, the setting beats the default paths, and an empty setting falls through to the defaults. chosenAudioDriver should return the environment value when it is set, otherwise the setting, otherwise an empty string. audioDrivers should be non-empty on a normal build and should include "file" whenever FluidSynth was built with it, since headless tests rely on it.